When Form3 is closed from one of its three buttons and then reopened via Label3, it should look exactly as it did the first time it opened. The current test only checks that no button is pressed. A stale focus frame, highlight or other leftover visual state would slip through. The test should catch any such leftover.

Right now the test opens Form3 from main->Label3 and clicks Command1, Command2 or Command3 depending on the level. A message box then appears, and `whileOpen` records whether the form was still visible. After that the test reopens the window and asserts only that none of the three buttons reports `isDown()`. That covers a stuck pressed state and nothing else. A reopened form could still differ visibly, for example through a focus rectangle or hover state carried over on the button that was clicked, and the test would pass. What matters to the user is how the form looks.

I would rather compare appearance directly. Right after the first `openWindow<Form3>()` I take `f->grab().toImage()`, and after the reopen I `QCOMPARE` it against `again->grab().toImage()`. This holds whether `again` is the same reused widget or a fresh one. The comparison only works if rendering is deterministic between the two opens. I still need to look at whether a caret, animation or time-dependent content on Form3 could make the images differ for harmless reasons.